In the query window, a user who presses Enter or Escape should never delete stored test results by accident. That holds whether the key goes to the window or to the confirmation question, and only an explicit click on Yes may delete. The window's tests cannot check this today. Their helper answers questions only by clicking a button, so it never sends a key. It also leaves the Print and Preview dialogs open, which stalls any test that uses those buttons. The helper needs to cover both cases.

The shared rig for the query window runs a `boxCloser` timer. Each time it fires, it looks at the active modal widget. If that widget is a QMessageBox, the timer records its text and clicks the `answer` button, falling back to Ok. Any other modal widget is ignored. So a print dialog or print preview dialog opened by ButtonPrint or ButtonPreview just sits there, and the test waits on it. The rig also has no way to answer a question the way a keyboard user would. That is exactly the path I need to test now that deletion must not follow from Enter.

I'm going to add an `int key` to the rig, matching what I'm giving FormRig. When `key` is set and the box has a Yes button, the rig records the text and then sends a key click to the box's focus widget, falling back to the box itself. That is where a real key press lands, so the test exercises the real default and escape buttons instead of guessing which one is focused. Plain information boxes still get Ok, because they have no Yes button. For other modals, I'll check whether the QDialog inherits "QAbstractPrintDialog" or "QPrintPreviewDialog" by class name. That way the rig probably doesn't need the print support headers. For those dialogs, the rig records the window title in a new `dialogs` list and rejects the dialog. Any other modal is still left alone. QTest is needed for the key clicks.

The tests should check three things. Return and Escape on the delete question leave the rows in place. Enter pressed in the window runs a query rather than a delete. Print and Preview each open one dialog, it is recorded, and the test does not hang. After a key answer, the recorded box text should still match the question.